The --units and --mode values are checked separately in several commands: show, the design/batch options, and the report commands such as ratings. Each has its own string comparisons and its own copy of the error text. These copies can drift, so one command could accept a value another refuses, or word the complaint differently. I want every command to accept exactly "english"/"metric" and "standard"/"internal", and to give the same message for a wrong value. The behaviour users see today should not change.

At present CheckShowOptions compares c.units against "english" and "metric" and returns its own literal "--units must be english or metric". RunShow then works out the unit system a second time with a ternary, mapping "metric" to Metric and anything else to English. That fallback is only safe because the check runs first. DesignOptions has two if/else chains, one setting options.units and one setting options.internalMode, each with its own literal message. RunReportCommand repeats the same logic a third way: it defaults to English, compares request.mode by hand, and checks "internal" again later.

I'll put the parsing next to the command line code. UnitsOption returns an optional UnitSystem and InternalModeOption returns an optional bool. kUnitsProblem and kModeProblem hold the message text. I could put a plain bool validator beside the existing ternary, but then the mapping would still live in two places. Returning the parsed value from a single function means each caller checks and converts in one step, and RunShow can dereference the optional because CheckShowOptions has already refused a bad value. The report code needs to include the command-line header. It can also use *internalMode both for the ratings output and for the "show takes the program mode from the design file" check, which keeps that behaviour the same as the old request.mode != "standard" test once the value is known to be valid.

Edge cases are empty or mixed-case values. The comparisons stay exact, so "Metric" is still refused. Tests should cover the following. Each command accepts both valid values for each option. A bad --units or --mode gives exactly the shared message from show, design and ratings. Show still refuses --mode internal.